Saving the session log over an existing file is not safe today. If the save is cut short, for example by a full disk or a file size limit, the old log is already truncated and only part of the new one is written. The error also only says the file could not be opened, with no reason. A failed save should leave the old log exactly as it was, with no partial file beside it. The message should give the path and the system's own reason. A successful save should keep the old file's permissions and must not turn a symlink to the log into a plain file.

The menu's save path probably opens the chosen file directly and renders the HTML or text into it. The old messages point that way: "Error - unable to open file '…'." followed by "Logfile was not saved!". The old test relied on /dev/full, where the open works and the writes fail. Writing in place means the old content is gone the moment the file is opened for writing. Any later failure leaves a torn file. The user is also never told why, because errno is dropped.

I want the save to be all or nothing. I will write into a temporary file in the same directory as the target, so the final rename stays on one file system. Then I flush and close it, checking both, since buffered write errors often only show up at fflush or fclose. Only then do I rename it over the target. On any failure I unlink the temporary file and keep the errno text. The save routine takes the path, a callback that does the rendering into a FILE* (the display's render_text_to_file or render_html_to_file, which already return 0 on a write error), and a string that receives strerror of the failing call. The menu then shows "Error - unable to save file '<path>': <reason>." with "Logfile was not saved!" on the next line. That means the menu test's expected strings change too.

Renaming has two side effects I must undo. First, if the chosen path is a symlink, renaming onto it would replace the link with a regular file. So I resolve the link first and write beside the file it points to. Second, the temporary file gets default permissions. So when a file already exists, I copy its mode bits onto the temporary file before the rename. When no file exists yet, nothing needs copying. A missing directory should fail at the temporary file's creation and report "No such file or directory".

The unit test needs a reliable way to make writes fail partway. A child process with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored makes write fail with EFBIG, without needing root. I fork, send the reason back through a pipe, and read it in the parent. The test checks four things: the exit code shows failure, the reason equals strerror(EFBIG), the old 2400-byte file is unchanged, and the directory holds only that file. fflush(nullptr) before fork avoids doubled output.

The same test then pins down the good path. It sets mode 0640, saves through a symlink, and checks that the target holds the full 400 lines, the link is still a link, and the mode is still 0640. The menu test uses a 64k tmpfs for a real "No space left on device", and skips when mounting needs root.